When a project line is typed, changed or deleted, the line and its stock booking can come apart. If the stock booking fails, the line is still stored as if nothing went wrong. The page then shows a quantity whose stock was never taken, and a later save can write that quantity again. This seems to happen with a clock that has seconds and milliseconds. Storing a line and booking its stock should succeed or fail together. A failure should leave the line as it was typed and still editable, and the page should show what the server actually kept.

Today `ProjectRegelBoeker` hangs `WerkVoorraadBij` on the dataset's `afterPost`. That callback runs only after the row has been written and the dataset is back in Browse, and it returns nothing, so the booking's result is thrown away. Inside `WerkVoorraadBij`, a failed post of `OUDAANTAL` returns false but leaves the line in its edited state, with the booked quantity still in it, so the next post writes that quantity without the stock ever having been taken. A failed `boeking.commit()` is only returned, and the page keeps showing values the server rolled back. `VerwijderRegel` has the same gap when its commit fails. Why the booking fails at all with a clock carrying milliseconds is probably that MariaDB keeps the line's moment to whole seconds, so a later write that matches on the row's original values finds nothing. Whatever the cause, a failure must stop being silent.

Patching `afterPost` to check the result would not be enough, because by then the row is already stored and nothing can undo it. The dataset itself has to write the row and run the booking in one transaction, and make `post()` fail when the booking fails. I am giving it a separate hook for this, `bookPost`, which returns bool. `post()` opens a transaction for it when none is open on the connection, and on failure it restores the typed row, the backup, the modified flag and the state. `afterPost` keeps its plain after-the-fact meaning, and `setSql` has to clear the new hook too. `ZetSoortOm` has to swap `bookPost` out instead of `afterPost` while it runs its own transaction, then put it back.

There is one subtle case. When the booking fails, `post()` puts the dataset back into Edit, and the `stateChanged` handler would then read `m_geboektArtnr` from the typed row, which is the new article rather than the one whose stock is actually booked. So on failure the boeker keeps the old article aside, and the handler takes that one first. The inner post that `WerkVoorraadBij` does itself still goes through `bookPost`, and the `m_boekt` guard must answer true there, so the line's own post succeeds without recursing.

In `WerkVoorraadBij`, a failed post of the line now cancels it, so the stock goes back with the transaction and the line goes back with it. A failed commit refreshes the line to what the server kept. `VerwijderRegel` refreshes on a failed commit, because the line is still there with its stock.

The test should set the clock to several times: a whole minute, plain milliseconds, the last millisecond of a second, and half a second. At each one it should type a line, change its quantity in the grid and leave the grid, add a second line and delete it, and invoice. After every step it should check both `AANTAL`/`OUDAANTAL` in PROJART and the article's stock, so each line takes exactly its stock whatever the clock says. The fixture's default clock should also carry seconds and milliseconds.